The benchmark, the render tool and the processor tests each look up plugin parameters by retyping string IDs such as "input", "eqActive" and "threshold". A typo or a renamed parameter goes unnoticed until something fails at run time. Callers outside the processor should refer to parameter IDs through one shared, compile-checked source, so that a mistake stops the build and does not lead to a null parameter or a silently ignored setting.

In processBlock the benchmark sets up the processor with a local set lambda. It gets the parameter from getParameterTree()->getParameter(id) and calls setValueNotifyingHost. The IDs it passes are literals: noiseGateActive, eqActive, irActive, bass, middle, treble and input. The render tool's applySettings, the processor fixture and the chain fixture repeat the same literals. If any spelling drifts from the processor's definitions, getParameter returns null and the benchmark dereferences it. Nothing at compile time catches that. I want every caller to use the named constants in ParameterIds from processor/parameter_table.h. I could keep a local list of constants in each file, but that only moves the duplication around, so I won't.

The benchmark's job does not change: the same parameters get the same values, with stagesOn still switching the three stage toggles and the tone and input levels fixed at 3, -2, 4 and 2. I have to include parameter_table.h in each of these files. I also need to check that the ParameterIds members convert to whatever getParameter, getRawParameterValue and the JSON var subscript accept. The existing tests that read values back by ID are the check: they should still pass unchanged, and a misspelled constant should now fail to compile.